Stamp placement currently clamps any sum that leaves the int range. This covers page box plus stamp size plus user offset, and it quietly pins the result at the range's edge. A stamp on a large or oddly offset page box, or with a huge user position, therefore lands somewhere other than where the arithmetic says. The user gets no sign that anything went wrong. The coordinates should be computed exactly, odd sizes should still halve toward zero as before, and placement should be refused with a readable reason when the page box or the stamp would fall outside what can be written.

Today every frame, box and page-point value in this file is an int. `place_on_axis`, `place_anchor`, `place_offset`, `place_page_centre` and `place_page_corner` widen their inputs to long long, add them, and then pass the result through `clamp_int`. That helper pins anything above INT_MAX or below INT_MIN to the limit. No wrap ever happens, but the answer is wrong. A far-side anchor on a frame of width INT_MAX with a negative stamp size comes out at INT_MAX instead of its true position. A centre built from x0, height and an offset all near INT_MAX also reads INT_MAX. The caller cannot tell a real coordinate from a saturated one, so it writes a stamp at a place nobody asked for.

The root problem is that clamping tries to produce a usable number and an error signal at once. I want to separate the two. A double holds every sum of a few ints exactly: three values near 2^31 stay far below 2^53. So I'll make `PlaceFrame`, `PlaceBox` and `PlacePagePoint` doubles and drop `clamp_int` and the limits include. The positional codes and margins stay int, since they are small and the anchor code logic depends on them. A second, explicit check then decides whether a result can be written at all. The other route the code suggests is keeping 64-bit integers and returning a flag from each function. That would spread error plumbing through every helper for a case the caller can catch once, after the final coordinates are known.

Halving needs care. The integer code wrote `size / 2`, which truncates toward zero, so -101/2 gives -50. Plain double division gives -50.5, and `floor` would give -51. I'll add `place_half`, which is `std::trunc(extent / 2)`, and use it wherever a half was taken: in the axis placement, in the explicit-position centre in `place_anchor`, and by callers halving rotated sizes. That keeps results on ordinary pages identical to today. `place_offset` only negates and swaps, so it just carries doubles.

For the refusal I'll add `place_refusal(frame, coordinates)`. It checks the frame's x0, y0, width, height, and both far edges, x0+width and y0+height. It then checks each supplied coordinate. A value fails if it is not finite or its magnitude exceeds `PLACE_LIMIT` (2147483647). A bad frame yields "the page box lies beyond 2147483647 points, where no stamp can be placed". A bad coordinate yields "the stamp would lie beyond … points from the page's origin". An empty string means the stamp can be placed. The frame is checked first, so a huge page box is reported as the page box's fault even when the stamp coordinates also overflow. Exactly ±INT_MAX passes and one beyond it fails. NaN and infinity fail through `isfinite`.

Callers have to follow. The text stamping path will compute its origin and page-space rect up front, in a new step before the link is added. That lets the caller check those values with `place_refusal` before anything is written. Its rotated sizes become doubles. Other callers of `place_page_corner` now pass a double height, and whether each one consults the refusal probably still needs a look across the project.

Tests should pin the exact values where the old ones expected saturation. One case is an explicit box at INT_MAX with size INT_MAX, which should centre at INT_MAX + 1073741823. Another is a far anchor with INT_MIN sizes. A third is a 180° offset of INT_MIN, which should give +2147483648. The last is a page centre summing to 2 and 3 times INT_MAX. `place_half(±101)` should give ±50. The refusal table should cover coordinates at and just past the limit, infinity, NaN, a frame origin of 3e9, a width of 3e9, an edge of INT_MAX plus width 1, and a negative edge just past the limit.